Channel logos named by a web playlist or the radio directory are fetched like any other, even when they point at this computer or its local network. Logos named by a list from the internet should not be fetched from there. Logos in the user's own lists, such as the favourites, should still load as they do now.

The header for the main window (Form1) includes the channel model, the guide and the source shelf. It has extrasOf, which finds a row's logo and number in the playlist shown in a list, or else in the favourites. Nothing there says where that list came from, so the icon fetcher cannot tell which logos need care. I plan to add logoOriginOf(list, row), returning a logo_cache::Origin, and to include services/logo_cache.h for the type. It returns Own for any list other than ListView1, because the favourites are the user's own choice. It returns Far when the radio directory has extras for the row's address, or when the shown playlist's source on the shelf has a web origin. Everything else is Own.

The decision belongs here because only Form1 knows which playlist is on show. The icon and picture calls then pass the origin along; those call sites still need a look. A far refusal is cached under its own key, so the same logo can still load for an own list. The test should check that a far request to a loopback server never reaches it, while an own request does.